Some names in the codebase still use an old style: Hungarian-style class prefixes (CThumbBmp, CLinkBase, CRunMonitor), leading-underscore structs (_PictureInfo, _PictureFileRecord), and clipped header names (thumb_bmp.h, sys_options.h). They clash with the rest of the code and are hard to read. The wanted outcome is descriptive, full-word names used the same way everywhere, with behaviour left as it is.

This file builds the viewer. Its helper PreviewThumbnail returns a CThumbBmp, and the currentPictureChanged handler passes that object to previewBar_->ShowPicture. The file also includes "picture/thumb_bmp.h" and "model/sys_options.h". The thumbnail type and both headers are being renamed project-wide: the type to ThumbnailBitmap in "picture/thumbnail_bitmap.h", and the options header to "model/system_options.h". Once the old names are gone, this file will not build until it uses the new ones. PreviewPane::ShowPicture is being redeclared in terms of ThumbnailBitmap, so the call site has to match.

The work here is only to swap identifiers and include paths. The logic of the helper and the lambda stays the same. I am renaming outright, with no typedefs or forwarding headers, so the old names cannot come back. Other code still needs a search for leftover references to thumb_bmp.h, sys_options.h, CThumbBmp and the other old names. There is no new behaviour to test. The existing viewer and preview tests should compile and pass unchanged once they are updated to the new names.